The per-block cost of the drum engine is higher than it needs to be, most of all when few drums are sounding. Every block generates both noise feeds even when no active voice reads one of them. It also zeroes the whole stereo bus set at full size instead of only the frames in use. The voice mixing loop also gets no help from wider instruction sets. I want process to do less work in these cases, with output that stays bit-for-bit the same, so that the engine's CPU use falls.

Right now Korravellin::process always calls noise.render with both the drumNoise and metalNoise buffers. That happens even when every voice reading one of them is silent. It also value-initialises Buses with = {}, which clears the full arrays every call, whatever m is. mixVoice is plain scalar code compiled for the baseline target. These are repeated costs in the hot path, and they mostly buy nothing.

NoiseSource::render can now take a null feed. It leaves that feed uncomputed but moves the state exactly as if it had been computed. So here I only work out who is listening. Any active voice from kMyrrhKick through kOpenHat hears the drum feed. kMetal or kCymbal hears the metal feed. A feed with no listeners gets nullptr. Because the state advance stays the same, a drum that triggers later gets the same noise sequence, and output stays identical. That is why I pass null rather than skipping render entirely. For the buses I use a clear(m) that zeroes only the first m frames. This is correct only if nothing reads past m, which I still need to confirm in the bus consumers. I mark mixVoice with FMA_CLONES from the fma_clones header so it gets per-target clones. I also extend the static_assert so LampSlot::kMaxFrames matches kMaxBlockFrames, since the lamp now uses stack buffers of that size.

Tests should pin down that the rendered output for mixed patterns is unchanged from before. That includes a drum triggered after a stretch in which its feed was skipped. Any FMA contraction in the clones needs a check against that bit-exact requirement. The benchmark's long-decay helper moves to a shared header.